The benchmark driver that pits our engine against its baselines keeps all of its timing and reporting machinery in one source file. That covers calibration, batched timing, thread-time versus wall-time ratios, median and range columns, aligned row printing, allocation counting, stream redirection to the null device, and the size constants. Other benchmark programs that want the same ratio table, with the same columns, the same fairness between contenders and the same output format, cannot reuse any of it without copying. Please make this machinery shareable across benchmark programs, without changing what this driver measures or prints.

Right now the driver file defines everything it needs at file scope. `Row` pairs an `ours` and a `theirs` `Operation` with a goal. `Options` carries samples, batch length, a text filter, a single-row index and header/count-only switches. `ThreadNanoseconds` reads `CLOCK_THREAD_CPUTIME_ID` natively and falls back to the steady clock under `_WIN32`. `TimeBatch` returns thread and wall nanoseconds per operation, and `Calibrate` grows iterations by fours until one batch of the slower contender reaches an eighth of `batch_ms`. `MeasureRow` alternates which contender goes first on each sample and prints median thread ratio, range, goal, and the median wall ratio. There are also `RedirectedStream` with its DUP/DUP2/CLOSE/FILENO macros, `kNullDevice`, `kMebibyte`, `kKibibyte`, and the allocation-counting pair built on `AllocationsOnThisThread`.

None of this is specific to the workloads here. The only thing tying it to this file is that it was written here first. A second benchmark program would have to copy it, and copies drift: a different median, a different padding width, or a missing first-call warm-up before counting allocations would make tables from different programs incomparable. So the harness belongs in its own header and source under benchmarks, next to `startup.h` and `hostile_messages.h`, in a `vellmaris::perf` namespace.

I'm keeping this a pure move and not redesigning it into a class or a registry of rows. The code already works through free functions taking `Row`, `Options` and a `uint64_t*` sink, and the workload builders here (`CodecRows`, `InitializeAppRow`, `RoundTripRow`, the hostile families) construct `Row`s directly. Keeping the same names and signatures lets this file switch over with a block of using-declarations. The workload code stays untouched, which is the point: the numbers must not move. Only `Calibrate` and `Elapsed`, which nothing here uses directly, go without a using-declaration. `AllocationsOfOneCall` stays behind `MeasureRowWithAllocations` in the harness.

Several details have to survive the move exactly. `Median` takes its vector by value and sorts it, averaging the two middle values for even counts. `RatioColumns` pads the workload column to 92 and `PrintHeader` must match that width. `PrintLine` goes through `WriteWholeLine` because other modules write to stdout too. The platform split for `_dup`/`dup` and `NUL`/`/dev/null` moves with `RedirectedStream`. So the `<io.h>`/`<unistd.h>` includes and the macro definitions leave this file, and the includes for `allocation_count.h` and `whole_line.h` go with them. Only `base/win32.h` stays under `_WIN32` here. I still need to check whether anything else in this file used `FILENO` or `CLOSE` directly. Moving a `constexpr char[]` and `constexpr size_t` into a header is fine, since constexpr gives them internal linkage.

The build also needs updating. The new source has to be compiled into this benchmark target, and it needs the allocation-counting library linked. That dependency probably already exists for this target, but it should be attached to the harness itself so other users get it. Whatever defines the global operator new hook for allocation counts must still be linked exactly once.

For checking, the output format is the contract. Running with `--header`-style and count-only options, and with a single row selected, should give byte-identical headers and the same row count as before. A row's columns should keep the same layout. A small unit test of the harness could pin down `Median` on odd and even inputs, the unit switches in `TimeText` at 1e3 and 1e6, `Padded` not truncating longer text, and `AllocationsOfOneCall` reporting zero for an operation that allocates only on its first call.